The trailing comments on member declarations are aligned by hand, so the spacing drifts between headers and no longer matches what the project's formatter produces. Header declarations like the wizard's widget members should follow the same formatting as the rest of the codebase. That way formatting checks pass and future edits don't churn whitespace.

In this header the widget members of the wizard window (the three rbTipoCompenso radios, gbLIqCorrente and chCompensoCorrente) carry trailing comments. Those comments are padded with two or more spaces to a hand-picked column. The formatter wants one space after the longest declaration in a consecutive run, with the other comments aligned to it. The hand-chosen column sits one space too far right, so any formatter pass rewrites these lines. This is purely whitespace. The comment texts, the declarations and their order all stay as they are.

I could widen the exemption or turn off comment alignment, but the other headers being reformatted in the same sweep show the project accepts the formatter's output. Matching it is the simplest fix. The lbMeseGruppo and laTitolo lines have no comment and need no change. Nothing behavioural can break, so the only test is that the build still succeeds and a formatter check reports no diff on this file.